Held + and − keys with the step of 10 or 100 misbehave on clamped menu values: the value can snap to the wrong multiple near a limit, so a + can lower it or it never reaches the top or bottom. Every clamped entry and setup screen value should stop on its bound and land on clean multiples, as the fuel tank screen already does.

Today the generic StepClamped goes through SteppedUp or SteppedDown, with the wrap target set to the bound, and then Within. The fuel tank screen's StepValue carries its own fix for this, with a comment saying the held step would otherwise truncate past the limit: a capacity of 0, or + lowering a value. So the flaw is known, but the fix lives in only one screen. Rather than copy that patch-up onto every caller, I will write one rule in menu_values and have StepClamped and the tank screen's StepValue both use it.

The new rule takes the step from Core.KeyStep, using 1 when it is zero. It moves value by one step. Any result past last becomes last, and any result below first becomes first. Otherwise it rounds the result down to a multiple of the step and passes it through Within. That last clamp matters when first is not itself a multiple: with first 15 and a step of 10, going down from 26 gives 16, which rounds to 10, so it must come back up to 15.

Tests should check three things. A held key reaches each bound and stays there. Pressing + never lowers a value. Steps inside the range land on multiples of the step.